Three things in the auxiliary windows need fixing. A cancelled or failed copy can leave a partial file behind in the target folder, and during a copy the file already sits there under its final name. The folder chooser copes badly with the default copy folder, the user's videos folder, when it does not exist yet. It should show where that folder will be and keep it chosen, without creating it. The About window always offers the maker's site and contacts. It should show only the contact lines the build supplies, and be only as tall as they need.

Today the copy tests start a copy that is paused before it begins, with a 4000 delay. They wait until it has copied something. After the window is closed mid-copy they check only that the final file, BIG.MOV, is absent. That misses a real leftover: whatever the engine wrote under another name. I want the copy to write under a hidden temporary name and to remove it on cancel or failure. So both the cancel test and the failure test should end by listing the target folder, hidden files included, and expect it to be empty. In the failure test I also pin down the state while the copy is held. Snapshot().CopiedBytes should equal exactly TFormCopyThread::BlockSize, meaning it holds after the first block, and PULLED.MOV must not yet exist. I reword the helper's comment to say so. The existing reason stays: a copy paused once running may already have ended, since a few MiB take milliseconds.

The folder chooser needs a new test. The default copy folder should be made by the first copy, not earlier. Until then, TFormSelectFolder given that path through SetPath must do four things. It shows the nearest existing ancestor as the current tree item. It still reports the not-yet-made folder from Path(). It keeps the OK button enabled. It creates nothing on disk. To test this without touching the real home folder, I point HOME and XDG_CONFIG_HOME into the temporary directory. I assert that GetSpecialFolder(sfVideos) resolves to home/Videos there, and create only home. The tree model loads asynchronously, so I wait for the current index to reach home. Last, a pick in the tree must replace the remembered path. I restore both environment variables at the end. If an assertion fails early they are not restored, since both ASSERTs come after the environment variables have been changed.

The About window is the third piece. The contact lines should come from what the build supplies, which I will read through MakerContacts(), a mutable global. AboutOpensTheSite currently assumes a site always exists. It now has to set a site first, then put the build's values back afterwards. The other tests in this set follow the same save-and-restore pattern.

The new About test runs three cases: nothing given, all four fields given, and only an e-mail address. The four fields are given in the order site, e-mail, address, phone. The window should stack them top to bottom as address, phone, e-mail, site. To collect the contact lines, I take the visible labels without a pixmap that sit below the third label, then sort them by y. This assumes the first labels are the fixed header. That is a little brittle, and if the header's label order changes I will need to recheck the cutoff. LabelSite() should be visible only when a site is given.

For height, I want the window no taller than its lines need. The empty case sets a baseline. Each shown line must then add exactly fontMetrics().height() + 6. That forces the layout to collapse hidden rows fully and leave no fixed minimum height. The first case has no lines, so the baseline is set before any comparison.

Other places move with this change, probably. The help menu's site command should be hidden when no site is given. The form code needs the contacts include, and the copy engine needs its temporary-name handling. Those belong to their own tests, and I will check them separately.